When MIDI mapping mode is active, the TAKE button in the transition center column does not show that it is a mappable target. Other mappable controls, like blackout, FTB, freeze, mute and end-all, should signal this too. Users need to see which on-screen controls they can bind to MIDI actions.

Right now TransitionCenterColumnView builds the TakeButton, wires it to hub.playbackEngine().take() and adds it to the column. Nothing ties it to the interface's MIDI-mapping state, so the button looks the same whether or not a user is assigning controllers. The global controls row has the same gap for blackout_, ftb_, freeze_, mute_ and endAll_. I want one shared highlight helper under ui/common that attaches to a widget, watches the interface state, and carries the MIDIActionType it stands for. That way each view only adds one line per control and does not subclass TakeButton or ActionButton. It is parented to the widget, so its lifetime follows the button and no ownership handling is needed here.

services().interfaceState may be null, probably in tests or when no interface state is wired up, so I create the highlight only when it is present. The TAKE button maps to MIDIActionType::take. In GlobalControlsView, endAll_ maps to stop, not a separately named action. A test should check that entering mapping mode highlights TAKE with the take action, and that building the view without interfaceState does not crash.